The file self-test only round-trips each file through plain and armored encryption. It never exercises the authenticated forms, so a fault in their encryption or tag check goes unnoticed. It should also run authenticated binary and authenticated armored round trips. Separately, the status note after a stopped batch is long and hard to read. It should shrink to a short line that says what the stop cost.

Today SelfTestFile runs round trips for plain and armored encryption only, which is two encryptions per file. The key tests count consumption accordingly: 2 * 2 * 8192 here, and "two encryptions" in the other suites. Adding the authenticated binary and authenticated armored round trips makes four encryptions per file, so the expected consumption in this UI test becomes 4 * 2 * 8192. The authenticated round trips use their own decryption, so the tag gets checked rather than skipped. Authenticated files may reserve a different amount of pad than plain ones. So I won't multiply FilePadReservation by four in the stop test. I'll give it a single function for the whole self-test reservation and use that.

The stopped-batch note currently reads "Keine Datei geschrieben. Abgebrochen bei big.bin: N Bytes Schlüssel bleiben reserviert…". That is wordy, and it shows a raw byte count. I'm shortening SummaryStoppedPad to "%s: %s Schlüssel verbraucht." with a formatted size, so the tooltip for the 64 MB case becomes "big.bin: 64.0 MB Schlüssel verbraucht.". The test then no longer needs FilePadReservation, and the PadReservation include can go. Because the note is shorter, placeNote should elide only the folder part in its middle and cut the rest at the right, so the sentence stays readable. The tests should pin down the exact tooltip text and the four-times consumption.